The separate reader process that reads one worksheet and hands it to the import has two problems. First, any library it uses that prints to standard output or standard error can corrupt the sheet data or the progress and error lines the import parses. Second, handing over a large sheet is slow and memory-hungry, because each cell is serialized and then rebuilt as a full string on the receiving side. I want the reader's output channels to carry only its own data and messages, whatever a library prints. I also want the sheet handed over in a form the import can read cheaply without copying every cell.

Today the reader opens standard output as a QFile and streams the sheet through QDataStream: headings, the row count as quint32, then each row as a QStringList. Progress goes to stderr as "progress DONE TOTAL" lines built from a permille, and on failure it puts the WorkbookError text or the out-of-memory message on stderr with exit code 3. The process also writes through file descriptors 1 and 2, so anything the .xls/.xlsx libraries print lands in the same streams. That is probably enough to break the parent's framing of the data or its progress parsing. QDataStream also forces the parent to rebuild a QString for every cell.

For the streams, I take private duplicates of stdout and stderr first and then point descriptors 1 and 2 at /dev/null. Library noise then goes nowhere, and the sheet and my own lines go through the duplicates. A small struct that does this in its constructor keeps main tidy. Messages go through an fdopen'd FILE so the existing fprintf/fputs calls barely change. I create it after the usage check, so the usage message still reaches the real stderr. If either duplicate fails, I return 4, the code already used for output failure. I could have silenced the libraries one by one, but redirecting the descriptors covers any of them, including ones that write with raw write calls.

For the encoding, the sheet_grid side now has writeEncodedSheet. It writes each text as a quint32 length plus its raw UTF-16 code units in native byte order, buffered and written in chunks of about a megabyte. It has a matching EncodedSheetReader that yields QStringView cells pointing into the received bytes. Native byte order is fine because both ends run on the same machine. So the reader just calls writeEncodedSheet and checks the flush, and the QDataStream include goes away. The import side that parses the child's output still needs a look, to switch to EncodedSheetReader, check atEnd, and keep the byte array alive while views into it are used. The benchmark now measures whole process runs, which should show whether the new form helps.

Tests should pin down a round trip through writeEncodedSheet and EncodedSheetReader, including empty cells, non-BMP characters and an empty sheet. They should check that truncated bytes make the reader return false and never read past the end, and that counts above SheetGrid::kMaxColumns or kMaxRows are rejected. They should also check that text a library prints to stdout or stderr during the read does not appear in the child's output, and that a WorkbookError message still arrives intact with exit code 3.